The permission policy is ignored when its file is not owned by root or others can write it, but it is still trusted when the folder holding it is open to other users. Anyone who can write that folder can put another file in the policy's place. The policy should be ignored in that case too, with a warning that says why.

Today `PermissionPolicy::load()` looks only at the file itself. It warns and ignores the file when the owner is not root, when others may write it, or when a non-root group may write it. The folder around it is never checked, so a root-owned 0644 file in a world-writable folder is still used. I'll add a step after the file checks and before the readability check. It builds a `QFileInfo` for `info.absolutePath()` and applies the same three rules: owner must be root, no `WriteOther`, and no `WriteGroup` unless the group is root. The warning reads "users other than root may write its folder". Using the same rules as the file check keeps the two consistent, so a folder that is group-writable by root's group still counts as trusted.

For the test, I'll add a row to `untrustedFileIsIgnored_data`. In that row the file is 0644 and owned by root, and the folder is chmodded to 0777. An owner of -1 marks this case: it is passed to `writePolicy` as 0, and afterwards the test chmods the "etc" folder. That folder is probably the one `writePolicy` writes into, which I still need to confirm. The test should check that this exact warning is emitted and that `policy.applies` is false.